The "Gem som" rules (which file name a save ends up with, which type gets written, and when a save is refused) live only inside the Qt dialog code. The web front end cannot use them, and nothing tests them. Both front ends should behave the same when given a name with no suffix, a fitting suffix, an unknown suffix, or a suffix of the wrong kind. That behaviour should be checked by a plain unit test.

Today SaveViewOnShow works on a QString. It takes the suffix from QFileInfo and the wanted suffix from the dialog's type string through a local TypeSuffix helper. A missing suffix gets the chosen one appended. A known suffix that fits neither offered type brings up a message box. An unknown suffix keeps the name and writes the chosen type. The type lists are also Qt-only constants. I plan to move all of this into the core as plain std::string functions: one that returns the offered types for a table or a chart, and one that takes the path, the chosen type and the table flag. It returns the path, the type and a refusal message, and the message is empty when the save may go ahead. The Qt code then only shows the message or carries on, and the Emscripten bindings expose the same two functions to JavaScript.

Without QFileInfo I have to find the suffix myself. It must come from the last path component, so a dot in a folder name like "/tmp/a.b/graf" does not count. The suffix is lowercased for comparison, while the name keeps its case. A name that ends in a bare dot should not end up with two dots. A chosen type that is not offered falls back to the first one offered. The test should pin down each of these cases: a missing suffix, "tal.TXT" kept as written with type "txt", an unknown ".dat", a .png given for a table being refused with empty path and type, the folder dot, and the fallback to png.